Three things go wrong in the app today. If a planet has no cloud, cloud-shadow or glow image, switching that layer off and on again shows it anyway, drawn as a white blob in the view. Hot keys pressed quickly, such as W then Q within one frame or T twice, get lost, so only the last toolbar action runs. After a screenshot, resizing the window leaves the 2D overlay stretched to the old size, and its text lines no longer sit 15 pixels apart. All three should behave correctly, and the app logic tests should hold that behaviour in place.

I am working on the app logic tests, and the fixes they cover sit in the command and event-loop code. For the layer toggles, RunToolbarCommand shows or hides PlanetClouds, CloudShadow, PlanetGlow1 and PlanetGlow2 from the toggled option alone. The planet's update keeps a layer hidden when its texture is missing, but the toolbar ignores the texture. So one toggle off and one toggle back on brings an untextured entity into view. The fix is to AND the option test with the matching texture pointer. That means CloudTexture for clouds and CloudShadowTexture for the shadow. For the glows it means AtmoTexture for PlanetGlow1 and PlanetGlowTexture for PlanetGlow2, each checked on its own, since one glow can have its image while the other does not. The option itself still toggles, so after two toggles option 1 is back at 0 and only the visibility is held back.

The test for this nulls all four textures, runs items 12, 13 and 15 twice each, and checks that all four entities are hidden. It also calls UpdateMinimap and checks that the minimap's clouds and cloud shadow stay hidden while the map itself shows. I still need to look at whether the minimap already checks for missing textures. Either way, the test fixes the intended result in place.

The lost hot keys come from the event queue. Right now it keeps one pending event per source for kEventGadgetAction, the same as for ticks, moves and sizes. Every toolbar hot key posts an action from the same toolbar source, so a second key pressed before the loop drains the queue overwrites the first one's item. Coalescing is right for ticks and sizes, where only the newest value matters. Actions are commands, though, and each one counts. Action should come off the list of coalescing ids. The queue's own test should then stop treating actions as coalescing, and a new test should show that a W, Q, T, T sequence comes out in order with the ticks still merged.

At the app level, I want to prove that the loop really runs each command. The test posts a tick and the four hot-key events into a real EventQueue, drains it into the fake shell's script, and runs RunEventLoop. It then checks that wireframe (option 6) and minimap-off (option 8) both took effect, that rotation (option 13) ends at 0 after two toggles, and that the minimap is hidden. It also checks that the toolbar's pressed states match. Pressing T twice is the edge case that a coalescing queue hides, because one surviving toggle would leave rotation on.

For the overlay, a screenshot sets the 2D layer's virtual resolution to the canvas size at that moment. HandleEvent's window-size branch updates TGlobal::width, TGlobal::height and the camera viewport, but it never touches the 2D resolution. The overlay then stays scaled to the old size. Resetting the resolution on every resize is the simplest fix. It gives one 2D unit per pixel, the same state a screenshot leaves. The alternative, fixing it up after each screenshot, would miss any other code that changes the resolution.

The test for this extends the existing loop test. It sets an odd resolution of 846 by 560, resizes the pane to 1900 by 1080, and expects VirtualWidth and VirtualHeight to match the new size. It then calls ResetDrawSettings so that later tests do not inherit the state. A GL test elsewhere checks the pixel spacing of the overlay lines across grow, shrink and same-size resizes.